Two fast-mode read-back tests say the same thing in awkward places. The per-block wake-up test also counts sleeps that match one exact sleep formula, which ties it to how the sleep length is computed rather than to how often the driver wakes. The half-way-pause test builds its harness and driver loop twice: once to find where the verify answer starts, once to stall there. I want each test to check one thing. The "to the microsecond" claim should sit in the stall test, stated in its comment, and that test should need only one harness setup and one loop.

The first test, AReadBackWakesOncePerBlockAndALoneAnswerByteAtOnce, runs the whole job and counts sleeps and port waits per sequence step. It then bounds the Verify counts against the number of blocks. On every tick it also reads h.form.job() and counts plans where plan.sleepUs equals ExpectedBytes() times CharTime() and delayMs is that figure rounded up to milliseconds. It then requires at least one such plan per block. That check is about exactness, not about how many wake-ups a block costs. It also ties the test to one exact formula for the sleep. If the sleep ever includes the command bytes or a UART's quiet time, that counter breaks even though the wake-up behaviour is fine.

The exactness property already has a better home. The half-way-pause test asserts that the second verify sleep is exactly (4 + 4) * charUs, with EXPECT_EQ on microseconds. So I drop toTheMicrosecond from the first test and move the claim into the second test's comment. That comment now says the sleep covers the bytes that could follow the command plus four characters of quiet. It is exact to the microsecond, where a millisecond would be 38 % more. The first test keeps only its counting and its Completed assertion.

The second test is clumsy today. In one scoped block it builds a JobHarness with pacing, drives until the step becomes Verify, and records h.line.received.size() as firstAnswer. Then it builds a second harness with the same setup plus a stall fault 60 bytes later and drives that run to Idle. I could pull the setup into a helper, but a loop over stall in {false, true} is simpler and keeps everything in one place. The first pass runs clean and captures verifyAt on the first tick where the step is Verify. The second pass puts stallByte at verifyAt + 60 with stallMs 40. The guard verifyAt == 0 ensures the clean run sets it once and the stalled run never overwrites it. The order false, then true matters for that reason.

Some details change with this. The clean pass now runs to Idle instead of stopping at Verify, so it also asserts Completed, which is a small extra check. The old version stopped collecting after four verify sleeps. I collect them all, since only indices 0 and 1 are read and the ASSERT_GE on size guards the indexing. I skip the timing assertions on the clean pass with a continue. When stall is false, stallByte is 0, and I expect the fault machinery treats that as no stall. That is worth confirming.

One thing gets weaker. The old ASSERT_GT(firstAnswer, 0) goes away. If the clean run never reached Verify, verifyAt would stay 0 and the stall would land at byte 60. The Completed assertion on the clean run only partly covers that. Because verification is enabled through CheckBox1 and the run completes, Verify should be reached. A mis-placed stall would most likely show up as a wrong second sleep.

The stall run must still pin down the same two facts. First, the first verify sleep covers the whole answer, so it exceeds 100 characters. Second, once that sleep ends early against the stall, the next sleep is exactly the four command bytes plus four characters of quiet, to the microsecond, with no rounding up to milliseconds.